Import and export refuse an output file that is the input only when the two names are spelled the same. If the output is the same file under another name (a hard link, a symbolic link, or a path with `./` or `sub/..` in it), the command goes ahead and can overwrite the file it is reading. Both commands should recognise the input under any name and refuse before opening the output. They should give the usual "can not have identical input/output filespecs." error and leave the input untouched.

The refusal of identical input and output filespecs probably compares the path text, perhaps after changing case. That catches `-o in.csv` for `in.csv`. It misses a hard link, a symbolic link, and a path that reaches the same file through `./` or `sub/..`. Opening the output for writing truncates it, so in those cases the command would destroy the spreadsheet or circuit it was about to read. The hierarchy walks in the same change already detect a cycle by file identity rather than by name, through the new file_identity header. I want import and export to use that same notion of "the same file", so the commands and the walks agree. Normalising the path text would not be enough: `lexically_normal` cannot see through a hard link, and resolving symlinks alone still misses hard links.

The check has to run before the output is opened, not after a failure. Otherwise the input would already be gone. It needs to cover both directions. For import, a `.csv` input gets a `.cir` output that links back to it. For export, a `.cir` input gets a `.csv` output that links back to it. The output file may also not exist yet, and that case must still be allowed. The other ImportCli tests, which write fresh outputs, should keep passing.

The test first builds `in.cir` from `in.csv` with `--auto`. It then makes a subdirectory and hard and symbolic links in each direction. It runs six commands: four imports using each link, plain and through `sub/..` or `./`, and two exports. It pins three things: a nonzero exit, the exact message text in stderr or stdout, and the bytes of `in.csv` unchanged afterwards. The runs go through `runKestrel` with `-y`, `--no-log` and the settings file but without quiet mode, because the refusal is printed as a log line.